Reading a solve's files back from its job folder is slow for big jobs. The deck, results and printed output can run to hundreds of megabytes, and on virtual machines, where most of our solves run, loading them costs far more than it should. The suspected cause is memory that is touched for the first time as the buffer grows. Loading should take a fraction of the time it does now. Stop requests should still be noticed before parsing starts. Refusals of missing, oversized or unreadable files should keep their exact current wording. Everything read from the files must stay the same.

Today each SolveFileText holds a std::string. ReadFileOfSolve fills it through kestrum::ReadWholeFile, passing CaeLongStep::Tick as the per-block callback. PrintedOutput keeps its text as a shared_ptr<const std::string>. Owning moves a string into a fresh shared allocation. Borrowing wraps a caller's string with a no-op deleter. The readers receive *text_. On a virtual machine every fresh 4 KB page of that growing string faults, and for files of hundreds of MB this dominates the read. The plan is to read into memory asked for in large pages, through a new kestrum::ReadFileBytes returning a move-only FileBytes. Its bytes are either those pages or a plain string fallback, exposed as View().

Because FileBytes is move-only, I hold it in the file struct as shared_ptr<const FileBytes>, null when the file is not there. I add a Text() accessor returning a string_view, empty when bytes is null. Callers then change from .text to .Text() with little churn. That covers ReadSolveDeck, ReadSolveResults, BucklingFactorsProblem and KeepModesInRange. The last one rewrites the results. Its new kept text goes back into bytes through the FileBytes(std::string) constructor, so the later readers see the trimmed results. Its size comparison against the original now goes through Text().size().

PrintedOutput has a choice. I could keep a shared_ptr<const std::string> and copy the page-backed bytes into it, but that throws away the gain. Instead I store a string_view plus a type-erased shared_ptr<const void> keep_ that owns whatever backs the view. Sharing takes the shared FileBytes and views it. Borrowing passes nullptr and a caller-owned view, as before. Owning is dropped here. Any caller that still uses it needs a look and a move to Sharing. Text() becomes a string_view, and the cached readers take text_ directly. I have to compute the view before moving the shared pointer into the constructor, since the pointer is moved from. Even so, the view stays valid, because the moved-to keep_ still owns the same FileBytes.

ReadFileBytes has no per-block callback. The per-block Tick is lost, so I call CaeLongStep::Tick once after the read and before any error return. A stop asked during the read is then heard before the parse. The read itself takes only a fraction of a second. ReadFileBytes falls back to ReadWholeFile's way for a file that reports itself empty or grows during the read, such as /proc files. Its refusals must use the same words. IdentityOfBytes and the other readers must accept a string_view; that probably holds but needs checking.

Tests should pin down several things. ReadFileBytes must refuse the same cases as ReadWholeFile with identical Describe() text, and must still read /proc/self/status. It must give byte-identical content at sizes around a 4 KB page and around a large page. It must keep its bytes across a move and after the file on disk is truncated or removed. At the solve level, KeepModesInRange must leave the trimmed results visible through Text().